Tests still read query results through the old cursor style: setSql, then open, then name-based getters such as asString. The query class now steps through rows itself and reads columns by index. This test needs to read the catalogue row in that style so it stays consistent with the rest of the suite.

The encrypted-reopen test builds a Query from the connection, calls setSql and open, and reads the "name" column with asString. That is the cursor style being retired across the codebase. Other call sites are moving to a Query built with its SQL, a call to next() that reports whether a row exists, and index-based getters such as text(0). I am converting this test the same way so it does not depend on the old interface.

There is an edge case. The old code read the value without checking for a row, so an empty confs table would only show up as an unclear mismatch. With ASSERT_TRUE(q.next()), a missing row fails clearly. The select has a single column, so text(0) is enough and no column lookup is needed. After reading I call reset() so the statement does not stay open on the connection. Other tests do the same before closing. The test still checks that the first confs name is "Lada" after the second open.